The test-control commands that drive the GTK windows are flaky. A snapshot taken right after a window or the tray menu appears can capture a blank or half-painted surface. A click sent right after a page loads can be lost, because the web page still thinks it is hidden and drops the input. Snapshots and clicks should wait until the window is really on screen and painted, and clicks should wait until the page sees itself as visible. A command on a window that is not shown should fail clearly. There should also be a way to close a window the same way its close button does.

Today the snapshot command grabs pixels as soon as the request arrives. For the tray, it reads straight from the popup's GdkWindow with gdk_pixbuf_get_from_window. For other windows it calls snapshotWindow. Nothing checks that the widget is mapped or that a frame has been drawn since it appeared. The click command runs a script that finds the element, scrolls it into view and returns the centre of its bounding rect. It then sends a button press and release with sendButton. It never asks whether the page is visible to itself, so a click sent early can simply vanish.

For both commands the cause is the same: the command acts before the compositor and the web view have caught up. I want one helper that defers work until the widget is mapped and has had a couple of frames. The GdkFrameClock tick callback fits, since it fires once per frame. I count frames in the callback and only run the continuation once gtk_widget_get_mapped is true and two ticks have passed. Two frames is a guess at "painted and presented", not a measured number. I queue a draw so the clock actually ticks. I hold a ref on the widget while waiting and drop it when the callback finishes. If the toplevel is not visible at all, the tick would never come, so I fail at once with "not shown" rather than hang. I could poll with a plain timeout, but a tick callback ties the wait to real frames instead of wall time.

The snapshot path then becomes: choose the widget (tray popup or window) and keep the same early failures, "the tray menu is not shown" and "no such window". Then, inside the continuation, do the same capture as before. The failure message now reads "cannot draw the window" for both branches, which covers the tray write failure loosely, but it is acceptable.

Clicking needs a second wait on top of that. Even after the view is drawn, document.visibilityState can lag. So the position script returns 'hidden' first when the state is not 'visible'. On 'hidden' I retry every 25 ms, up to 200 attempts, scheduling through g_timeout_add with a heap-allocated std::function that I own via unique_ptr in the trampoline. After the limit, or when the selector matches nothing, it fails with "no such element, or hidden". The Connection pointer is captured across these timeouts. I should check whether a connection can close mid-wait, because the existing runScript path probably has the same lifetime concern.

Closing should behave like the window manager's close button, so gtk_window_close is the right call. It emits delete-event and lets the app's own handlers decide, unlike destroying the widget. It goes after the host lookup and replies ok straight away.

Tests should pin down several cases. A snapshot taken immediately after opening a window should contain rendered content, not a blank surface. A click issued right after navigation should still reach a button whose handler records the click. A snapshot or click against a hidden window should fail with "not shown". A bad selector should fail with the new message. Close should trigger the same path as a user closing the window.